When a script is run against the viewer, the first command waits for the timer's first poll even when the first page is already on screen. That adds a needless delay before the script starts. The first command should run as soon as the first page has been painted. A start that shows a message instead should still be picked up by the existing polling.

Right now the ScriptRunner constructor sets up a precise QTimer whose timeout calls Step(), and then calls Next(kPollMs). Nothing happens until that first poll fires, however early the view finishes painting. I want the start tied to the first paint of the view's viewport. So I install the runner as an event filter on m_app.View()'s viewport when a view exists. On the first Paint event I remove the filter. I can't call Step() inside the filter, because the paint hasn't finished yet, and neither has whatever follows it, such as the picture being sent out. So I queue a lambda instead. It stops the timer and steps, but only if m_app.Started() is true and no command has run yet.

That check needs a flag, m_beforeFirst, declared in the header and cleared in Step() when a command actually runs. The flag keeps a late queued call from running a command twice. I keep the polls because a start that ends in a message may never paint, and then the timer path has to carry on. A test should check that the first command runs after the first paint without waiting for the poll. It should also check that no command runs twice, and that a start that ends in a message still proceeds through the timer.